The real-library test loads every model in the library's models folder, but only under the default colour scheme. A colour scheme that takes its colours from LDConfig.ldr in the LDraw directory is being added. Under it, the models should still load cleanly, and no "Unknown color" warnings should appear, because the file defines the newer colours the built-in table lacks. The test should also confirm that the scheme stays selected after the loads. Otherwise a model that breaks under that scheme, or a scheme that silently falls back, goes unnoticed.

Today EveryModelLoads walks the files in the models folder once. It clears the input log, reads each model, and checks three things: the read returns 1, every log line passes ExpectedKind, and the top part's flags are resolved with neither the empty nor the busy flag set. ExpectedKind accepts two kinds of line. One is a "NOTABENE" moved-part notice. The other is a "WARNING" carrying ": Unknown color, using 7: ", which comes from models using colours newer than the built-in table. That tolerance is right for the table's schemes. Under the LDConfig scheme, though, those numbers should be defined by the file. If the same warning still shows up there, it means the file's colours were not applied, and the test should fail.

So I wrap the model loop in a loop over two schemes: 0, then QZ_SCHEME_LDCONFIG. Before each pass I call QzSelectColourScheme, and I pass the scheme into ExpectedKind. The unknown-colour warning is accepted only when the scheme is not the LDConfig one. The moved-part notices stay acceptable under both. After each pass I check that QzColourScheme still equals the scheme. QzReadModel drops back to scheme 0 and shows a message when LDConfig.ldr cannot be read, so this check catches a missing or unreadable file. That fallback also calls the message box, so the existing expectation that boxes.box.calls is empty has to hold across both passes, and I keep it after the outer loop.

The test needs colours.h for QzSelectColourScheme, QzColourScheme and the scheme constant. Switching into or out of the LDConfig scheme changes QzColourDefinitions, which makes the reader free its cached parts. The second pass therefore re-reads the parts rather than reusing them, and that is what I want the test to exercise.